The 60 Hz frame pacer in the windowed host burns CPU to hit its deadlines. It sleeps to a learned margin before each deadline and then yields in a loop for the rest, and that busy waiting costs part of a core just to show frames on time.

I want the pacer to wait for each frame with a single sleep and never spin. The long-run rate must still be exactly 60 frames a second. A sleep that wakes late should only shorten that one frame's slot and must not shift later deadlines. A stall must still not cause a burst of frames afterwards.

Today `FramePacer::Wait` takes a `Sleep` callback that sleeps roughly a given number of nanoseconds. It sleeps until `margin_` before the deadline and then yields through the remainder. `Learn_Oversleep` adjusts the margin to how late the sleeps actually wake. The tests model this with `FakeClock`: a positive sleep advances by `ns + late`, and a non-positive one counts as a 20 us yield. One test checks that yielding stays under 2% of the time and that `Margin()` widens to cover a 1.5 ms lateness. So the design trades CPU for punctuality, and on a sluggish system the margin, and with it the spinning, grows.

I don't want to keep tuning that margin. A smaller margin only makes the spinning rarer. The spin exists because a relative sleep lands "about" where asked, so the pacer has to creep up on the deadline. If the callback instead sleeps until an absolute time and only promises to return at or after it, the pacer can hand it the deadline directly. Deadlines already advance by whole periods from the previous deadline, not from when the wait returned. A late wake therefore costs that one frame a little of its slot, and the next deadline falls exactly where it would have. Nothing needs to be learned, so `Margin()`, `margin_` and `Learn_Oversleep` go away, and the type becomes `Sleep_Until`. The live default probably wants an absolute-time sleep on the monotonic clock; I need to check how it is built now.

The fake changes to match. I'm renaming it to `FakeTime`. Its sleep counts, then sets `now` to `until + oversleep`, and it asserts `until > now`. That assertion encodes a contract: the pacer calls the sleep only when the deadline is still ahead, and otherwise returns straight away. That matters after a stall, where a deadline in the past must not produce a pointless sleep call.

The main test runs with oversleep 0 and 1.5 ms. It keeps the rate within 0.05 of 60, and it replaces the per-frame bound of a loose 16 ms with the period minus the oversleep. That allowance covers the case where one frame woke late and the next did not. Instead of "more than 500 sleeps" it now demands exactly 600 sleeps, one per frame, for 601 shown frames. The very first `Wait` apparently only sets up the deadline without sleeping, which is why there are 600 sleeps and not 601; I'll make sure the implementation agrees. An exact count is what rules out spinning, because any extra call would show up. The stall test stays as it is apart from the fake's new name: after half a second lost, the next wait still takes at least 16 ms rather than rushing. The margin test is deleted because the property it checked no longer exists.

Elsewhere, anything that passes its own sleep function to the pacer needs to adopt the absolute-time signature, and callers of `Margin()` need removing; I'll search for both. The benchmark's old "stray from period" counters suit a margin pacer less well. Reporting the spread of intervals as mean, 99th percentile and worst, next to `cpu_pct`, shows directly whether one sleep per frame gives up any smoothness for the CPU it saves.

For edge cases: with constant oversleep every frame lands at deadline plus oversleep, so intervals stay exactly one period. When oversleep varies, one interval can shrink by at most the oversleep, and that is the bound the test pins. A stall longer than a period still resets the deadline instead of letting the pacer catch up.